Today a change to the mailbox file that leaves its messages alone still rings the bell. Examples are a mail reader opening it and putting its times back, a new mode, a touched access time, or a link made and removed. Those touches should be read but ring nothing, so the bell means new mail. A second delivery within the same second must still ring.

Right now `MailboxLook` carries a leading flag and `mtime` besides `changed`, `empty` and `folder`. When `examineMailbox` says read, `rescanMailbox` calls `takeInScan` and then `finishRescan(notify)`. So any change a look picks up rings, whatever the read finds. I'm adding a `moved` field: the look changed and the time the title shows moved with it. When a change leaves that time alone, the read should ring only if the list it makes differs from the one shown. A new read-path helper can snapshot the summary and count beforehand and then pass a quieter notify to `finishRescan`. I'm not going on the mtime alone, because a second delivery in the same second keeps it and must ring. Comparing the list catches that case. I skip the snapshot while `scanPending` is set, because the shown list then isn't a fair baseline. `confirmMailbox` can share the same snapshot.

Other places need to change too. The IMAP `takeStatus` has to fill `moved` with `changed`, since its time becomes now on any change. The local builder of the look probably needs a look. `ListMade` is probably meant to live in `monitor/confirm.h` now, so this header includes it instead of declaring the enum. The tests should pin down that mutt and neomutt quitting, `chmod`, `touch -a`, and a link made and removed each produce a read and no bell.